A simulation pass computes every reaction of a depth step one after another, and each reaction adds its counts straight into the shared total, element and isotope spectra. Threads left over after the parallel copies sit idle, so they should be able to share the reactions of a step. For that, a reaction's counts for a step must be computed without touching the spectra and added later, in reaction order. Spectra, high channels and overflow must come out exactly as they do now, so results stay the same however many threads run.

Right now `AddToSpectrum` does everything in one go. It orders the two straggling Gaussians, works out the channel range `i0`..`i1` and clamps `i1` to `MaxSpectrumChannel - 1`. It finds the element and isotope spectra, raises `HighChannel` on the total and copies it to the element and isotope spectra. Then it walks the channels, applies detector sensitivity and adds each channel's content to up to three spectra. The arithmetic and the writes to shared state are mixed in one loop. So two reactions of the same step cannot run on different threads without both writing into `C.Spectrum->Data`.

I want to split the per-channel arithmetic from where the result goes. I'll pull the body into a file-local template, `stepContent`, that takes two callables. `Range(i0, i1)` is called once the range is known, and `Content(i, counts)` is called for each channel going upward. I use a template with lambdas instead of `std::function` so the inner channel loop can still inline the call, because this loop is hot. `AddToSpectrum` keeps its signature and behaviour. Its Range callback builds the targets, and its Content callback adds to them. The lookup of element and isotope spectra and the `HighChannel` updates move into a small `TTargets` struct. I hold it in a `std::optional` because it needs `i1`, which only exists once Range fires. If the step never reaches the range, nothing is touched, as before.

Next to it I add `StepContribution`, which records the range and the per-channel counts into a caller-owned `TStepContribution`, and `AddContribution`, which later replays that buffer into the spectra for a given element and isotope. The pass runner can then let each thread fill its own buffer, and member 0 can add the buffers in reaction order. I could put a lock around the spectrum writes instead. But then the order of the floating-point sums would depend on thread timing, and results would no longer repeat exactly. Per-thread copies of every element and isotope spectrum would cost far more memory than one buffer per reaction.

There are some edge cases. `Counted` tells `AddContribution` whether Range was ever reached, so a step that exits early adds nothing and leaves `HighChannel` alone. When `i1 < i0` the buffer size is zero, but `TTargets` still raises `HighChannel`, just as the old code did before its loop. The buffer only grows, so it can be reused across steps. That is only correct if Content is called for every channel from `i0` to `i1`. I need to check that the loop never skips a channel, or a stale value from an earlier step would be added. `Overflow` goes into `Out.Overflow`, so the caller has to report it per reaction, in order. A null `C.Spectrum` is handled in all three functions.

Elsewhere, the declarations and `TStepContribution` (with `Overflow`, `Counted`, `I0`, `I1`, `Content`) go in the header. The pass runner's `Yield` needs a way to keep the contribution aside instead of adding it. `TParallelSpectra` has to hand the spare threads to each copy's context. The runner's per-reaction scratch state also needs to become per-member so threads don't share it. I'll take care of that in the runner.

Tests should confirm that `AddToSpectrum` and `StepContribution` followed by `AddContribution` give bit-identical total, element and isotope data, the same `HighChannel` and the same overflow flag, both with and without detector sensitivity. They should cover a step clamped at the last channel and a reused buffer that first holds a wide range and then a narrower one. Finally, a full simulation run with one thread and with several should give identical spectra.